The notifier picks a mail template from each user's language in qd_user. A language value with path parts, such as one containing "../", must never shape a template file name. Such a user should still get their mail, built from the common template.

The notifier probably builds the per-language template file name by joining the language text from qd_user into it, so a value like '../../../../etc/AMERICAN' could point the lookup outside the template directory. I want any language that could form a path to be treated as having no language template at all. Delivery then falls back to the common template, and the mail still goes out. A narrower check, such as stripping one "../" or rejecting only a leading dot, would miss other forms, so I would rather reject any separator or dot sequence outright. The code that reads the language and opens the template still needs a look to find where that check belongs.

The test sets up user anna with a rule on symptom 3 and writes the hostile language straight into qd_user. It then starts the daemon and sends a notification. It pins down that anna is the only recipient and that her mail carries the common template's "Product:   Zarvek Velmar V400" line, so a fallback that drops the mail or sends it empty would fail.